Results files always write numbers with a decimal point. Inputs from Italian spreadsheets often use a decimal comma and group thousands with points, as in "1.250,5", and the echoed cells keep that text exactly as read. A results file can therefore mix "1.250,5" echoes with "0.85" results. It cannot be reopened cleanly in the same spreadsheet.

When an input file's numbers use decimal commas and never a decimal point, its results should use commas too. Echoed number cells should drop their thousands grouping and take the same mark as the results. Codes, titles and ambiguous cells stay as written.

Right now readSpreadsheetNumber already works out a cell's value and which DecimalMark it used (Point, Comma or None). Nothing gathers those marks across a file, and nothing rewrites a cell's text. So the echo step can only copy a field as it was read. I want a small accumulator that remembers whether any decimal point and any decimal comma were seen. It picks ',' only when a comma appeared and no point did. A single point anywhere keeps '.', because a mixed file gives no clear local convention, and '.' stays the default. A None mark, such as plain "-1200" or an ambiguous "1.250", changes nothing.

The rewrite itself is a function that walks the original cell text. It replaces the character matching the number's own decimal mark with the target mark and drops every other mark character, which is the grouping. Working on the text instead of reformatting the value keeps everything else as written. Trailing zeros ("-1200,0"), exponents ("1.5e-3" becomes "1,5e-3") and odd tokens like "nan" all survive. A number with mark None loses only its grouping, so "1.250.000" becomes "1250000".

On the schedule side, one helper should decide which fields count, and both the echo and the mark collection should use it so they cannot disagree. It leaves out the title column, cells typed as non-text, non-numbers, and carried cells that look like codes, meaning a leading '+' or a leading zero followed by a digit like "007". Typed number cells already hold the stored value's shortest text, which uses '.'. Those only need withDecimalMark. The points-file parser should probably also report its marks.

The tests should cover several cases. Rewriting should work in both directions and with several grouping points. The accumulator should handle an empty set, a None-only set, and a comma mixed with a point. The schedule echo needs a row where the code, the title and the ambiguous cell stay untouched, and the mark should flip to '.' once a single "2.5" appears.